The serial port's trigger delivery misbehaves in three situations. First, if exactly one buffer's worth of data arrives while delivery is suspended, so that the ring buffer is full and its head has come back to where it was at the last offer, the data appears to be neither offered to handlers nor scanned for data triggers. Second, bytes discarded by flushing the input buffer can still count toward a partial data-trigger match. Third, a trigger handler that throws appears to take delivery down for every other handler. All three should behave correctly and be covered by tests.

The dispatch side keeps a ring buffer of incoming bytes and a matcher that follows partial data-trigger matches across deliveries. It offers apw_TriggerAvail to registered handlers and emits apw_TriggerData when a trigger completes. The probable weakness is that "is there new data" is decided by comparing the buffer head with its position at the last offer. In the edge case where the buffer fills completely while SetEventBusy holds delivery, the head wraps back to exactly that position. A full buffer then looks the same as an empty one: nothing is offered, the trigger bytes are never scanned, and the data sits there. I want the dispatcher to rely on the used count, or an equivalent, rather than head equality, so that a full buffer counts as pending data.

To pin this down I will register a handler that takes up to 8192 bytes and send 100 bytes to move the head off zero. Then I add an "END" trigger, set the port busy, and send 8192 - 3 dashes followed by "END". I wait until InBuffUsed reports 8192 and then release the busy state. The expected sequence is the first avail, then an avail whose wParam is 8192 - 3 (the bytes before the trigger), then a data event whose wParam is the trigger id and whose bytes are "END". The buffer should be empty at the end. This checks both that the full buffer is offered and that the trigger split lands exactly at its start.

The second problem is that FlushInBuffer probably clears the bytes but leaves the matcher's in-progress counters alone. With a trigger "OK", sending "xO" while busy and then flushing leaves a pending 'O' match. A later "K" would complete a trigger over data nobody ever saw. Flushing has to reset the matcher's partial state along with the buffer contents. I should check whether other paths that discard input, such as a purge or a reopen, need the same reset. The test sends "K" after the flush, waits for the one-byte avail, and allows some settle time. It then asserts that no TriggerData event arrives and that the first event's wParam is 1.

The third problem concerns handlers, which are arbitrary callables run on the dispatch thread. If one throws, the exception probably escapes the loop and ends that thread, and later data never reaches anyone. Each handler invocation should be guarded so that a failure is contained and delivery goes on to the remaining handlers and to later data. I prefer catching around each individual call over catching around the whole delivery. A single catch around the delivery would still skip the handlers after the one that failed. The test registers a throwing handler first and a taking handler second. It sends "one", then "two", and expects both to reach the second handler, with the second event's bytes being "two". It also expects ActiveThreadCount to remain 3, which shows no worker died. The file now needs <stdexcept> for std::runtime_error.

While I am in this file, the FollowsOverlappingPartialMatches case table has several cases packed onto shared lines, with comments wrapping awkwardly. I will put one case per line so each comment sits beside the case it explains. The table's contents do not change.

The fixes themselves live in the port and dispatch code, which I still need to read carefully. I need to look at how the head and used count are tracked under the lock, where the matcher state is held, and how handler calls are made. That will tell me whether the reset and the guards fit cleanly without changing the order in which events are delivered.